When the two texts are compared, the second text's starting line for the middle is often the wrong row. If the row about the first text's middle has been edited in the second text, for example one cell changed or a column inserted, no line in the second text matches it exactly. The search then takes whichever line start is nearest to the same share of the second text, and that is usually an unrelated row. I want it to pick the line that most resembles the first text's line even when they are not identical, so the two halves start in step more often.

Right now `middleLines` takes `line0`, the first text's line at `middle0`. It reads a window of the second text starting at `from` and walks the line ends found in the first `kMiddleBytes`. It tracks two candidates. `nearest` is the line start closest to `share`. `nearestSame` is the closest line start whose bytes equal `line0` and are followed by the line end. It returns `nearestSame` if there is one, otherwise `nearest`. So any change at all to the middle row, even one byte, makes it fall back to pure distance. A distance-only pick is a coin toss on which row it lands on, and the second core then begins at a row that has no partner.

I want a graded measure instead of equal-or-not. I'll write a small `likeness` that counts the bytes two lines share at the start plus the bytes they share at the end. The end count is capped so the two counts never overlap within the shorter line. A changed cell or an inserted column leaves most of both ends intact, so the real partner scores high while other rows usually diverge early. This is cheaper and simpler than an edit distance, and it fits the kinds of edits that matter here. The search keeps one `best`: the highest likeness wins, and ties go to the start nearer `share`. This replaces the two candidates. I start `bestLikeness` at -1 so the first whole line is always taken, which also makes dereferencing `*best` in the tie branch safe. An identical line scores the full length of `line0`, the maximum possible. It can still tie with a longer line that begins and ends with the same bytes, and then nearness decides.

Because each candidate line is now compared in full, I must see its whole line, not just its first byte. So I look for the next line end after `start` and stop the scan when there is none in the buffer. The rule that skips the LF after a CR stays. Its comment should now say the whole line must be seen, and the comment above `middleLines` needs to describe the new choice. The slice I compare excludes the line end. I should check that `line0` as returned by `lineAt` also excludes it, probably it does, or the suffix count would be off by one for every line.

Tests should pin down four things. First, a second text where the middle row has one cell edited and the row sits away from `share`: the edited row must be chosen over the nearest unrelated one. Second, the same with a column inserted. Third, an exact match must still be chosen. Fourth, two equally alike lines must resolve to the one nearer `share`. Also a case where the last line in the window has no line end, to confirm it is skipped and that nothing is returned when no whole line is found.